An edit with a pad (the calculator for numbers, the date pad for dates) behaves oddly when the user clicks the edit's own button while that pad is open. While the pad is open the edit shows the pad's working value. A click on the button should close the pad and bring back the text the edit had before it opened, just as a cancel does. Calling the button's action from code should do the same. Separately, the edit tests write their screenshots to fixed temporary paths, and those should go through the project's shared screenshot handling.

While a pad is open, the edit does not keep its old text on screen. The calculator test already shows this: after typing "*3" on the pad, the edit reads "3", the calculator's display. Escape restores the old text and Return commits. That leaves a third way for the user to leave, a click on the edit's own button while the pad is up. I need to check what ButtonClick does in that state today. Probably it only toggles or reopens the pad and never runs the cancel path, so the pad's value stays in the edit, or the pad stays open. Both are wrong. The click should act as a cancel: close the pad and restore the text from before it opened.

The fix belongs in the edit's button handling. When PopupOpen is true, ButtonClick should close the current pad the same way Escape does instead of opening one again. I would rather route both through one cancel path than copy the restore logic, so the calculator and the date pad cannot drift apart. A mouse press on the button area has to reach that same path too. A real click and a direct ButtonClick call should give one result.

One edge case is the order of events. The press on the edit may first cost the pad its focus, and the pad may close on its own before ButtonClick runs. If that happens the button would see no open pad and open a fresh one. I need to look at how the pad hides when it loses focus, and make sure that case also counts as a cancel and does not end up reopening the pad. In the test I process pending events after the click so any deferred hide has run before I check the result.

The test covers both pads in one table, each with a different action on the open pad. For the calculator it types "99" on SharedNumPad. For the date pad it sets a date on SharedDatePad. For each case it sets the text to "12" and opens the pad with keypad plus. It then asserts the edit no longer shows "12", so the test proves something actually changed. Next it clicks the centre of Button().GetButtonRect(). After that the pad must be hidden, the text must be "12" again, and PopupOpen must be false. It then reopens the pad, does the same action, calls ButtonClick directly and expects the pad hidden and the text "12" again. SCOPED_TRACE names the failing case.

The screenshot saves in this file call grab().save on fixed paths under /tmp/edits. Those fail quietly when the directory is missing, and they litter the machine running the tests. The other test files are moving to a shared SaveLook helper from LookShots.h. I switch both saves here ("edit-calc.png" and "edits.png") to that helper, passing the form and a bare file name, so where shots go is decided in one place.

Apart from the new test and the SaveLook switch, the checks and expected values in the existing tests stay the same. The file gains includes for LookShots.h and for <functional>, which the per-case std::function needs.